Today the graphics window can only show the finished picture once the script has run. There is no way to watch the drawing happen step by step. The wanted outcome is a watch mode, chosen with --watch or -w before the script name, in which the window replays the drawing. Keys pressed in the window should let the user step through or control that replay. Without a watch flag, behaviour stays as it is.

The window code has no idea what it draws. RunMainLoop pumps messages and then calls BeginFrame and RenderFrame whenever g_quit is false. PaintFrame makes the same pair of calls. WindowProc handles its one key case, which posts a close message, and lets every other key fall through to break. For a replay, the driver's picture window has to do two things: update what is shown just before each frame, and react to keys. I do not want the graphics layer to depend on the driver's watch code, so I am adding a small WindowListener interface with BeforeFrame and OnKey. It is held through a file-level pointer that SetWindowListener sets.

Both frame paths go through one DrawFrame helper. That way the loop and the paint path cannot drift apart. Every listener call is guarded so a null listener changes nothing. The close key is checked first, so a listener cannot swallow it. When OnKey returns true, WindowProc returns 0; otherwise the message falls through as before. The driver installs the listener just before RunMainLoop and clears it afterwards. Tests should check that with no listener the frames and the close key behave as before, and that a handled key does not reach the default path.